When many clients connect to the serial-port socket at once while earlier ones are still waiting, each new open seems to stall waiting for a report, roughly a quarter second per client. Opening 64 waiting clients should happen promptly. The blocked client should also see CTS off right away, without polling.

This test opens 64 SocketLine clients in a loop against the module. Each one writes a line, except k == 10, which only waits. Afterwards it checks with QTRY_VERIFY that the first waiting client eventually reads CTS as false. Because of the retry, the test hides two things: how long the opens take, and whether the CTS state is already set when the loop ends. As the comment I plan to add puts it, an open that waits for a report costs about a quarter second each. Over 64 clients that adds up, and the test never notices.

In the test, I time the loop with a QElapsedTimer and assert it stays under 4000 ms. The message reports the elapsed milliseconds so a failure is easy to read. I also switch QTRY_VERIFY to a plain QVERIFY for the CTS check, so cts must already read false with no grace period. The module code that makes each open wait for a report also needs to change so clients are told at once. That part is probably in the server handling of new connections and still needs a look.